Before its first WM_PAINT, a window shown on X11 appears black wherever nothing was drawn. That comes from the backing store's zero fill. On Win32, a window starts out as its paint would begin it, white or what the program already drew. The first frame should look like that.

The backing store holds a top-down 32-bit picture of the whole window. New windows, and any area a window gains when it grows, are zero-filled, which is black. The store already tracks `changed_`, the area a display still has to resend. `takeChanged` empties it, so it cannot tell which pixels were ever written. A display that answers the first exposure sends the whole store, black included. I want the store to also keep `drawn_`: the bounding rectangle of every area passed to `noteChanged`, never emptied, clipped in `resize` like `changed_`. A back-end can read it under `lock()` through `drawn()` and show everything outside it as white. I'm choosing this over filling the pixels with white at creation because the header promises zero for new and grown areas, and tests read that.

Because `drawn_` is a bounding rectangle, gaps inside it still show as black. That is acceptable. A test should draw a small square before any paint runs, then check two things: the square's pixels show, and points just outside it, and far from it, are white. The server background should be white as well, both on a plain clear and on a re-exposure. After that, the real paint should take over.